Callers of the file-system interface can call write_all or rename and silently drop the bool result. A failed save or move then goes unnoticed and data may be lost without any error. Ignoring these results should draw a compiler warning, so every caller handles failure.

The Files interface returns bool from write_all and rename. The comment says a failed write_all leaves the old file as it was, so the return value is the only sign the new content never landed. Right now nothing stops a caller from discarding it. Marking both pure virtuals [[nodiscard]] makes the compiler flag such calls. I prefer that to switching to exceptions or a richer result type, because callers that already check the bool keep working unchanged. The attribute sits on the base declaration, so calls made through a Files reference are covered. Calls made directly on a concrete class probably need the attribute on its overrides too. That still needs a look.

remove_file and make_directory also return bool, but I leave them alone for now. Callers often ignore those results on purpose, for example when removing a temporary file or creating a folder that may already exist. Next I have to go through the call sites. Each discarded write_all or rename result should either be handled, or cast to void with a short reason. A test with a fake Files whose write_all returns false should show that the caller reports the failure instead of carrying on.